The per-unit upload record can't show what the session itself saw. The transcript, the result line and the results.csv row need to come from the session that ran the upload. Records also lack traceability: the station, operator, work order and unit serial should appear in each log header and as new results.csv columns. Existing readers count columns from the left, so old columns must keep their places. Cells that a spreadsheet would read as a formula, or that hold control characters, must not open that way. The result line should carry the session's message whatever the outcome.

Today `UnitRecord::Open` keeps the whole `RecordContext` in `m_ctx` and creates the log with `O_WRONLY | O_CREAT | O_EXCL`. It writes a header of version, time and host, then port, images and digests. `Finish` writes the result line and adds the message only when the exit code is not `kCodeSuccess`, without escaping it. The results.csv row has thirteen columns and takes host from `m_ctx` and the unit fields from the `UnitState` it is given. No cell is cleaned. A revision read from the image set's ini, such as "-2.10" with a tab, lands in the sheet as is.

The session's outcome and output belong to another process. So the record has to cross a process boundary. Holding the context object stops working. I replace `m_ctx` with plain members: host, trace, label, stable name, adapter serial and serial. `Handoff` can then dump them as one JSON string with nlohmann. It uses the replace error handler so bytes that are not valid UTF-8 can't stop the dump. `Adopt` parses that string leniently. Any field that is missing or not a string reads as empty. Without a log path and a dir the handoff is refused, and the raw text is escaped into the error. `Adopt` reopens the existing file and never creates it, because the runner made it together with its header. The runner's error is carried over too. If the header could not be written, `Write` keeps skipping, so the broken record doesn't grow. `Release` lets the runner drop its descriptor without writing a result line.

Another route would be for the runner to keep writing the transcript and result after the child exits. That leaves the runner guessing at what the session meant. A path that the session reopens seems simpler to me than keeping a descriptor open across exec. Both sides may write, so the file is opened for appending in both places. It is also opened readable, so `EndsInLineFeed` can `pread` the last byte. A session killed mid-line would otherwise glue "---- result" onto its last output. When the record has no error and the last byte isn't a line feed, I put a newline in front of the result line. `AppendLine` is a small path-based helper for writing a line to a log the caller doesn't hold open. The runner probably uses it for notes, which still needs a look.

The header gets a traceability line after the first line. The CSV header gets station, operator, work_order and serial after `log_file`. They go at the end because readers of older files count columns from the left. Every cell goes through `SafeCell`. It escapes control characters, and if the cell starts with one of =, +, - or @ it gets a leading apostrophe. This covers the work order "=WO-4711" and the revision "-2.10". The log itself only gets control characters escaped, since nobody opens it as a sheet. The message now appears on every result line, escaped. That lets a successful run carry its session's detail too.

Outside this file, the runner has to pass the handoff to the session and tell its user when the header failed. The session has to adopt the record and finish it. The unit state needs a serial field, and the trace settings need station, operator and work order.

A test should open a record and check that a second open in the same second gets a different path. It then adopts the handoff in a fresh record and appends a transcript ending mid-line before finishing. It should pin the traceability header line exactly, and the revision escaped as "-2.10\tbeta". The result line should sit on its own line with the message. In the row, the work order and revision should carry the apostrophe and the new columns come last.